The key-frame listing and clip-start tests miss two source shapes that matter. One is a Blu-ray style M2TS transport stream with B-frames and AC-3 audio. The other is an H.264 MP4 that opens with an open GOP, as x264 can produce. Today the only open-GOP cases are disc-authored and HEVC ones. A regression in finding key frames or the real start of a clip in either shape would go unnoticed. Both files should be covered by the per-family key-frame listing and the produced-clip start checks.

The parameterised suites draw their inputs from two tables. kFamilies feeds KeyFrameListing, and kProduced feeds the clip-start cases such as RealStartOfAClip, which checks where the output's first picture was shown in the source. The comment above kProduced says it holds every family, plus the shapes whose first key frame is decoded before the container's start or that open an open GOP. Open GOPs are credited to disc authoring and x265 only. H.264 open GOP has no entry, and there is no M2TS entry beside the plain .ts ones.

The fix is to add m2ts_h264_bf2_ac3.m2ts and h264_open_gop.mp4 to both tables and to name x264 in the comment, so the comment still matches what the list covers. Adding entries to the existing tables, rather than writing dedicated tests, keeps each shape under the same assertions as the other families. A failure then points at the shape, not at a one-off test. The M2TS file probably checks that the 192-byte packet framing is handled the same way as ordinary TS with B-frames. The MP4 file checks that a leading open-GOP picture is not mistaken for the start in an H.264 stream.

Both sample files have to exist in the test data; other files may add them, and that still needs a check. The streams-left-out test in another file currently names h264_open_gop.mov. I am switching that case to hevc_open_gop.mov, which is already in these tables. The tests should pin down, for each new file, its listed key frames and the exact source position of the first shown picture of a produced clip.